A name with several joint names in a small name frame still prints below the least readable height on some labels. Today the names can stand at most two to a line. When two to a line is not enough to keep every name at the least readable height, the text shrinks. This happens in the turned 44-sheet label's detailed name column when there are four or five joint names. The frame should also allow three names to a line, where that keeps the height readable and there is room across. Then these labels print all the names at the least readable height and need no smaller allowance.

In `buildPrivate`, once the single-column font has been fitted, `perRow` can only go from 1 to 2. That happens only if the fitted height is below the least height. The code then resets `Canvas.Font.Height` to `h0`, calls `FitFont` with `acrossNeed((n + 1) / 2)`, and keeps two per row only if the result reaches `least`. If it fails, the font falls back to the single-column one, which is below the least height. Nothing tries a third column, so a name with four or five joint names in a narrow frame ends up small. The allowances for the 44-sheet labels in the other file are being tightened to the least readable height, so layout has to get there itself.

I'll turn the single attempt into a loop over `per` from 2 up to `min(n, 3)`. Each pass resets the font to `h0` and fits against `acrossNeed((n + per - 1) / per)`. The loop stops at the first count that reaches `least`, so two per row is still preferred and three is used only when two fails. If neither works, the single font is restored as before. Capping at `min(n, 3)` means a name with just two entries never asks for three columns. I'm not going further than three because entry width shrinks with each column, and three is what the turned label needs.

The layout below also assumed at most two columns. `entry` used `(along - K) / 2`, and `start` was either 0 or `entry + K`. Both need the general form: `entry` becomes `(along - (perRow - 1) * K) / perRow`, and `start` becomes `(i % perRow) * (entry + K)`. For one and two columns these give the same values as before. `lineLength` already multiplies by `perRow`, so only its comment changes. A test should check a few things. Four and five joint names in the turned label's name column should come out three to a line at or above the least height. Cases where two already fit should stay two per row. The x offsets of the third column should be `2 * (entry + K)`.